The helper that builds one clear/protected range for a codec unit when creating CENC auxiliary info calls its input `unit`, even though the value is a `subs_t::subsample_t` record from the subsample information. The helper serves AVC/HEVC NAL units, VP9 frames and AV1 tile data, so "unit" blurs the record being read with the codec unit it describes. Anyone following how the size, the slice flag and the slice data offset feed the ranges has to translate between the two. Please name the input for what it is. Behaviour and messages must stay exactly as they are.

`add_unit` takes the entry being built, the sample format, the scheme, the NAL length size and one `subs_t::subsample_t`. From that record it reads `size_` as n, checks `codec_specific_parameters_` against `slice_unit_flag`, and rounds `slice_data_offset_` up from bits to whole bytes to get the header length. Then it branches. For AVC/HEVC it keeps the length prefix and slice header clear, with a special path for `piff`. For `vp09` it keeps the frame header clear and adds the remainder modulo 16 to the clear part. Otherwise, the AV1 path, it keeps the tile header clear and pads the clear part only for `cenc` and `cens`. Each branch guards `slice_data_offset_` with `ORVEX_CHECK_IN`.

The trouble is only naming. The parameter is called `unit`, the function is `add_unit`, and its comment speaks of "one codec unit of n bytes". So `unit.slice_data_offset_` reads as if the codec unit itself carried the offset, when it comes from the subsample record. I am about to work on the VP9 and AV1 entries and their tests, and I want each field read to say where it comes from.

I rename the parameter to `subsample` and update every use: the three field reads at the top and the three offset checks. I keep the function name `add_unit` because it does describe what the helper adds, and I keep the comment. I also leave the `function` string, the check conditions and their message texts untouched, so any failure still reports `orvex::create_aux_info` with the same wording. Renaming the type or the struct's fields would reach into other code for no gain.

Since nothing outside the parameter's scope changes, callers compile as before. No new test is needed for the rename itself. The existing aux-info tests, plus the VP9/AV1 entry tests being added alongside, should pass unchanged, which confirms the ranges produced are identical.